Clearing the editor screen leaves column 100 untouched. Any character painted there drops out of sight on the cleared canvas, then comes back through a mirror, a case change or a save. A clear should blank every paintable cell, so nothing old survives it.

ClearScreen clears the canvas and then writes a single space into cells for x from 0 up to, but not including, kLastVisibleColumn, over rows 0 to kLastPaintableRow. The header comment says this covers columns 0 to 99 of rows 0 to 74, so column 100 keeps whatever it held. That column can still be painted, and the whole-document commands such as mirrors and case changes probably read it. So an old character reappears after the user thought the grid was empty. The fix is to run the column loop to kEditorColumns instead. I keep the row bound at kLastPaintableRow, so row 75 is never painted and keeps the empty text.

The header comment and the test that pinned the old behaviour need updating. The new test paints column 100, including (100, 74), clears, and expects spaces there while (5, 75) stays empty. The flood-fill test relied on column 100 holding the empty text. It should now use a fresh, never-cleared document.